When a metadata write is refused or fails, the caller only gets an HRESULT such as IMI_E_WRITE_NOT_SUPPORTED or IMI_E_READ_FAILED. That code cannot tell a user why. It does not say whether the metadata was never read whole, whether Exiv2 cannot write the format, whether writing a Canon CRW would damage data Exiv2 does not understand, whether the maker's encrypted directory would be lost, or what the write helper reported. The image object should keep a short, human-readable reason for the last failed write, and callers should be able to read it so the UI can explain the refusal. After a successful write the reason should be empty.

CheckWritable is a const method that returns early with an HRESULT at each gate: no open Exiv2 image, metadata not read whole, target being the same file, refusal by extension, checkMode lacking amWrite, the CRW mime type, or an exception. WriteInto runs ImiRewriteInHelper, which fills a text string. On failure that text only goes to a qCWarning log line and is then dropped. A caller has nothing beyond the code, and the same IMI_E_WRITE_NOT_SUPPORTED covers four different causes.

I'll add a std::string member, m_writeProblem, plus a const accessor in the header that returns it by reference. CheckWritable stops being const, because it clears the member on entry and sets a sentence at each refusal that has a reason worth telling. The sentences read as the tail of "not written because…", for example "would lose the maker's encrypted directory". The open failure and the same-file sharing violation stay without text. That fits the header comment: empty when a write fails without a reason to give. In WriteInto I copy the helper's text into the member beside the existing log line. I could instead return the reason through an out-parameter, but the call chain goes through WriteMetadata. A member read after the call leaves every signature except CheckWritable's constness alone. A mutable member would let CheckWritable stay const, but CheckWritable really does change state now, so dropping const is honest.

The clear at the top of CheckWritable matters. Without it a stale reason would outlive a later successful write. This probably assumes every write path goes through CheckWritable before WriteInto, and I should check that. Tests should cover three things. A CRW file yields the CRW sentence. An unread-metadata image yields the read sentence. A failed write followed by a successful one leaves the accessor empty.